Some Lisp operations can run far past the interpreter's step budget. Lists may share their parts, so a value held in a handful of heap pairs can stand for vastly more pairs than any run could visit. Comparing such values with EQUAL, printing them, or walking them in list builtins such as LENGTH, MEMBER or ASSOC costs nothing against the budget. A small script can therefore hang the host or build an enormous string. These walks should count against the same budget as evaluation, and a printed form too large for a run's heap should fail with "memory limit exceeded".

Right now `proper_length`, `lisp_equal` and both `print_value` overloads walk values with no accounting at all. `lisp_equal` keeps a pending stack and `print_value` keeps an `open` stack, so neither uses native stack per level. But each visits every pair reachable through every path. A structure built by repeatedly consing a value onto itself doubles in logical size with each step while using only a few new pairs, so time and printed text can grow without bound. The list builtins walk their arguments in their own bare loops, which are just as uncharged.

These functions sit below the interpreter, so I don't want them to depend on it. I'll declare a small abstract meter in the header, with a `charge(pairs, text_bytes)` call and a protected non-virtual destructor. The interpreter probably implements it against its step budget and ends the walk by throwing once the budget is spent. Calling it for every pair would add a virtual call to hot loops, so walks batch their counts and report every `kBatch` (4096) pairs, then flush the remainder on every exit. That includes the early false return in `lisp_equal`, which I'll rework into a break followed by a flush. `proper_length` follows only one rest-chain, which is at most the heap long, so it charges once at the end. The meter defaults to nullptr, so existing callers stay valid.

Printing needs a second limit. Batched charging alone could still let one long atom's text or a huge form grow the output string, so after each atom I'll compare the growth since the start against `LispArena::kMaxBytes` and throw the memory limit. Elsewhere, the list builtins (LENGTH, REVERSE, LAST, APPEND, ASSOC, MEMBER, NTH) and the ssget filter should route their walks through metered helpers and pass the interpreter in. Tests should check three things: EQUAL and PRINT on a doubled shared structure stop with the budget error instead of hanging, a print larger than the heap limit reports "memory limit exceeded", and ordinary results are unchanged.